When a video's page title contains a line break, part of the title can end up on its own line in yt-dlp's output. If that line looks like the line that reports the final file path, the app treats it as the downloaded file. The title and the path must be read without ambiguity, so a title can never be taken for the task's file.

Right now `parse` handles the title and file markers by taking everything after the marker on that line, with `line.mid(...)`. A line break inside the title therefore splits it. The second half then stands alone and can start with the file marker, so it is read as a genuine `VideoFile`. The fix is to have yt-dlp print both values as JSON strings and decode them here. An escaped `\n` then stays inside one line and turns back into a real newline in the title. The print templates that feed this parser probably need to switch to JSON output as well, which I still have to look at. The test scripts that print a title now quote it, as in `VEXLOTITLE|"Clip"`.

To decode, I wrap the rest of the line in brackets and parse it as an array. `QJsonDocument::fromJson` probably won't accept a bare string at the top level, and wrapping also lets me reject anything that isn't exactly one string. An old unquoted line, an empty remainder, a number, trailing text or two values all give no event, and the line is simply dropped.

Parser tests should cover a quoted title, an escaped newline, unquoted input and extra values. An end-to-end test should use a title carrying a forged file line. Separately, the manager should check that the reported path lies inside the video folder.